Several tests in the report-rules suite check closely related values with a run of separate assertions, such as the boundaries of the tree-command range or the "no item" colours. When one fails, the message shows one value and hides the rest. Each group should be checked in a single comparison, so a failure shows every value in the group side by side and the tests read more compactly.

In ContextMenuForEachPosition I check the tree-command range with four separate assertions. IsTreeCommand must be false for 32782, true for 32783 and 32798, and false for 32799. In FilesItemsStandOutFromFolders, ItemTextColour and ItemBackgroundColour of nullptr are each compared with -1 on their own. I want each group to become one EXPECT_EQ over a tuple or pair. That way a failure prints the whole boundary picture at once. The same grouping is going into the related info and filter tests, so this file should match them.

For the range, std::make_tuple of the four IsTreeCommand results compared with make_tuple(false, true, true, false) is simple. Tuple equality allows differing element types, so bool against bool is fine. The colour pair is harder. std::pair equality wants matching element types, and a make_pair of two -1 literals would give a pair of int. The colour functions probably return a 64-bit integer, so I spell the expected value as std::pair<std::int64_t, std::int64_t>(-1, -1). That needs <cstdint>. I also wrap it in extra parentheses so the comma inside the template arguments does not split the macro arguments. The test must still pin the exact -1 sentinel for both colours and the exact edges on both sides of the tree-command range.